When a cafe level starts, its music stream is opened and its first sound decoded only when the main thread calls Play, so the level's start stalls on file reading and decoding. The level's loading thread already runs ahead of that point and could do this work. The music player needs a way to load a stream ahead of time from any thread, while the current music keeps fading and playing. A later Play should then use that loaded stream and fade it in as usual, without loading it a second time.

Today TMMusicPlayer loads a stream's sample only inside Play, on the main thread, and the fades run as workers on the sound library's thread under the library's lock. I'm adding Prepare(name), which can be called from the loading thread. It looks the stream up under mMutex, copies the path, and returns early for an unknown name or for a stream that already has a sample (one that is playing, fading out or already prepared). It then calls SampleLoadFile with streaming on and holds no lock during the call, so neither the fades nor the main thread wait on disk reading or decoding. After that it takes the library lock, and mMutex again. If a Play loaded the sample in the meantime, Prepare unloads its own copy. Otherwise it stores its copy. Taking the locks around the load would be simpler, but then the menu fade would stall for the whole load.

The race with Play is the edge case that needs care, and so does Prepare on the current stream, which must load nothing. A prepared stream stays loaded until it has played and faded out. I also document that the player is now used from the loading thread.

The test plays "menu", ticks, and then runs a std::thread that prepares "cafe", "menu" and "unknown" while the main thread keeps ticking the fade. After the join, exactly one call is recorded: SampleLoadFile for music\cafe.ogg as a stream. The current stream is still "menu" and cafe has no channel. A second Prepare loads nothing. Play("cafe") keeps the same sample and makes no SampleLoadFile call, and after ticking, cafe has faded in to volume 100.